The command line handles some inputs badly. There is no way to convert a video whose file name begins with a dash. A dash-led word that is not a known option, such as "-x", "-clip.avi" or "--clip.avi", should be refused with a message that names it as no such option. For a dash-led file name, the message should point the user to the usual `-- -clip.avi` form. The `--title` option should also refuse text with control characters or text that is not valid UTF-8, since either would end up broken in the cartridge header. The command-line tests should describe trim modes, frame-rate choices and filters by name rather than by bare numbers.

The parser accepts every `--title` text that fits within the byte limit. A tab, or a lone high byte such as 0xEA followed by a plain letter, passes straight into the job. Arguments that start with a dash are only ever read as options, so an input file named "-clip.avi" cannot be given at all. The tests check the job field by field with a local `expectSameJob`. They spell trim modes as 1, 2 and 3, frame-rate choices as 1 to 8, and filters as 0, 1 and 2. A reader has to know the dialog's ordering to follow them.

The parsing side is moving to typed choices. `parseName` is becoming a template over the choice type, so presets, trim modes and frame rates come back as enums with no detour through int. `parseTitle` is starting to ask a shared `titleProblem` check before it checks length against `kMaxTitleLength`. The expectations here have to move with that. Trim modes become `TrimMode::kAuto`, `kMargins` and `kMarginsThenAuto`. Frame rates become `FrameRateChoice::kOriginal` through `kKeep1of5`. Filters become `kNoFilter`, `k15BitFilter` and `k2xDithering`. Using names also catches a future reordering, which bare numbers would silently accept as long as both sides shifted.

`applyPreset` is leaving the command-line source. The dialog now keeps a `Preset presetMode_` and no longer has its own manual constant. So the preset logic is probably going somewhere the dialog and the command line both reach. Its test, which starts from a "busy" job and checks what each preset resets, belongs beside it rather than here. I drop it from this file. I still need to make sure it lands in the job tests so the coverage is kept. That other test needs the same field-by-field comparison, so `expectSameJob` moves to a shared test header and this file just pulls it in by name. That header has to list every field the old local helper compared. It should also cover any field the job gains, or a new field could drift unnoticed.

For dashes, I prefer the conventional `--` end-of-options marker over guessing whether "-clip.avi" is a file. Guessing would make misspelled options vanish into input paths. The refusal test covers three shapes. "-clip.avi" must be reported as no such option, and the message must mention "-- -clip.avi" as the way out. "--clip.avi" after the output must be refused as no such option. A bare "-x" alone must be refused the same way. The refusal cases check only that the listed fragments appear in the message, so the exact wording stays free.

A positive test pins down the marker itself. The arguments "-o out.gba -yq -- -clip.avi" must parse to a run action, with "-clip.avi" as the input path. Quiet must be on, which also shows that the bundled short flags before `--` are still read. That test prints the parser's text on failure, so a refusal explains itself.

For titles, one refusal case uses "A\tB" and expects the message to name `--title` and "control character". The other uses "F\xEATE" and expects `--title` and "UTF-8". The second works because 0xEA opens a three-byte sequence and 'T' is not a continuation byte. The existing length check keeps its "too long" message. It now comes after the content check, so a long title with a bad byte reports the bad byte first. The existing bitrate cases at 1 and 500 still hold, since 0 is refused at parse time.